Text from outside, such as file names, download names or search results, is written as-is into the status log and its viewers. A name that carries a line break or similar control characters can split a log entry or fake a separate status line. Every logged line should be displayed cleanly as one line.

Right now StatusLog::Line takes the raw text and uses it everywhere. It writes it to the file, adds text.size() + 1 to written_, passes it to Keep, and builds a std::string copy only when there are viewers. Since names from the network or disk end up inside these strings, a newline or other control character inside a name reaches the file and the viewers unchanged. The table models are switching to DisplayText from core/DisplayText.h for the same reason, so I'll reuse that helper here rather than write a separate filter for the log.

I'll run DisplayText once, before taking the lock, and use the result everywhere: the file write, the written_ count, Keep, and the viewers. That also replaces the copy built for the viewers. The cleaned text may differ in length from the input, which is why written_ has to count the cleaned line and not text.size(), or RotateIfFull works from a wrong size. A test should log a name containing '\n' and check that the file gets exactly one line, that Keep and every viewer receive the same cleaned string, and that written_ matches the bytes actually written.